After the main window first appears, the search indexes for the searchable lists are not built until someone runs a search, so the first search on a large list is noticeably slower than later ones. The window should prepare those indexes in the background while it sits idle after its first show, without making the UI feel stuck. The benchmarks should track this. They should report how long the warm-up takes and how long the event loop is blocked during it. They should also show what a user's first search on a million-record list costs after the warm-up.

Right now FormShow finishes by positioning the floating buttons and putting focus on btnSearch, and nothing more happens. The indexes behind the searchable lists are probably built lazily by the search engine, on the first run that needs them. The million-record benchmark does not expose that cost. BM_MillionRecordRun goes straight into its timed loop and reports only the longest gap and the event round count. The first iteration carries the index build, and the others don't, so averaging hides it.

The fix in the window is to build the indexes ahead of time while the window is idle. FormShow will end by calling ScheduleIndexWarmUp, and a private WarmNextIndex will do one list per step. A warmed_ list of const QString pointers records which lists are done, so nothing is built twice. Building one list per event-loop turn, rather than all lists in one synchronous call at show time, keeps the first paint quick and keeps each turn short. It also avoids threads, so there are no concurrency questions around the engine's data. The cost is that a single huge list still blocks one whole turn, which is why the longest turn needs measuring.

For the benchmarks, I am adding BM_IndexWarmUpAfterShow. Startup is excluded from the timing, then ten processEvents turns are timed, and the longest single turn goes into a longest_turn_ms counter. Tearing the window down is also excluded from the timing. Startup failure is skipped with an error, the same way the other benchmarks do it. This benchmark runs 5 iterations because each one starts a full window.

In BM_MillionRecordRun I add the same ten idle turns before the timed loop and report them as warm_up_ms. Then I run one search by hand: push the typed text into dialogs.inputs, click btnSearch, and record first_run_ms plus lastRun.longestEventGapMs as first_run_longest_gap_ms. That isolates the first-search cost a user actually sees. Since each iteration is expensive, all three captures get a fixed 3 iterations. I am also renaming rare_hit to hits_at_the_end, because with "*v48)" the hits sit at the end of the list rather than being rare, and the new name says that.

One edge case is that ten turns may not be enough to finish warming every list. In that case warm_up_ms undercounts and first_run_ms still includes part of the build. That is worth checking against how many lists the bundled folder contains. The tests should confirm three things: after warm-up, the first run is close to later runs; longest_turn_ms stays bounded, so the UI never freezes; and closing the window mid-warm-up is harmless, which probably means WarmNextIndex must not fire after the window has been reset.